Creating the output-capture pipe behaves differently on each platform. On macOS, a failure to mark the pipe ends close-on-exec is silently ignored and the pipe is used anyway. On Linux, `pipe2` is used. Pipe creation should behave the same everywhere, and any failure should be reported as an error instead of being dropped.

Right now each platform backend defines `detail::make_cloexec_pipe`. Linux calls `pipe2` with `O_CLOEXEC`. macOS has no `pipe2`, so it calls `pipe` and then `fcntl` on both ends, and it ignores the return values. If either `fcntl` fails, the caller gets back 0 and a pipe whose ends may not be close-on-exec. The shared header declares the function only so `run_on_strand` can call it.

I'll move one implementation into the process source file next to `run_on_strand`. It will call plain `pipe`, then `fcntl` on each end. On an `fcntl` failure it saves `errno` before closing both descriptors, so the close calls can't overwrite it, and returns that saved value. That gives a single code path on both systems. Giving up `pipe2` on Linux is acceptable. There is a short window between `pipe` and `fcntl`, but a spawn that lands in it still can't inherit the ends, because `close_other_descriptors` makes every spawn close all descriptors above 2 in the child.

This also means removing the declaration from the platform header, removing both backend definitions and their now-unused `<fcntl.h>` includes, and adding `<cerrno>` here. A test should check that both ends of a freshly made pipe have `FD_CLOEXEC` set, and that capture still works end to end.